A long statement run through the database layer blocks the calling thread with no chance to run anything else. The program's window freezes and stops repainting until the statement ends. A program needs a way to have its own code called now and then while a statement runs, so it can keep its window painted.

Today a Connection holds the raw sqlite3 handle and sets only a busy handler, OnBusy, for waiting on locks. Nothing runs while the engine's virtual machine works through a long statement, so the caller gets control back only at the end. SQLite's progress handler fits this need: it is called every N opcodes. I'll add a per-connection hook that takes a shared_ptr to a const std::function. DBEngine keeps one such callback and hands the same pointer to every open database's connection and to those registered later. An empty pointer uninstalls the handler by passing zero and null.

The static OnProgress trampoline must never let an exception cross into C code, so it catches everything and drops it. It always returns 0, because a nonzero return would interrupt the statement, and the callback is meant only to observe. Tests should check that the callback fires during a long query, that a throwing callback does not abort the statement, and that clearing it stops the calls.